The engine input file can only be written straight from a SurveyRecord, through two entry points. One reads the input window's DoseGrid, where PointCountX/Y hold the largest point indices. The other reads MeasuredDose, where they hold point counts. This mismatch means every caller has to know which convention applies, and the provisional file repeats the same count checks. Writing the file should take a grid of measured points that already carries its own point counts. The only difference left should be how the count lines are printed.

Today the file has a private writeGrid helper. Its two public wrappers each first build a MeasuredGrid from the record. writeFromDoseGrid accepts PointCountX/Y between 1 and MaxPoints - 1 as largest indices, samples DoseGrid(0, 10*p, 10*q), and prints counts with blankTwoDigits. writeFromMeasuredDose accepts counts between 2 and MaxPoints, reads MeasuredDose[p+1][q+1], and prints with threeDigits. The record really has one set of measured points, and the 10× sampling and off-by-one index convention leak into every caller.

Now that the record carries a MeasuredGrid of MeasuredPoint in record.Measured, I collapse this into a single write that takes the grid and a Counts choice (AtInputCompletion or ForOpenedSurvey). I don't keep two named writers, because the grid's pointsX/pointsY already fix the counts, and the only real difference is the picture. write first calls grid.checkCounts(), which rejects pointsX or pointsY below 2 or above MaxPoints with the usual "測定点の数" message, then reads values through grid.value(p, q). parse stores MeasuredPoint(value) instead of a raw double.

Edge cases: the old DoseGrid path rounded values to three decimals before writing. sixDotThree probably formats to three places anyway, but I should confirm that nothing relied on the explicit rounding. Unentered points hold a default MeasuredPoint, so it needs a look what value() yields for them. Callers of the old functions must switch, and ProvisionalFile now writes largest indices as pointsX - 1 and reads them back into counts. Tests should fill record.Measured with real counts (5 × 4, one point missing) and pin both count pictures, the rejection of bad counts, and round-trip values.